The words an analysis file accepts for the IRT estimator ("eap" or "mle"), for irt.cuts_on ("raw" or "theta") and for a non-numeric beta-binomial model.reliability ("alpha" or "multinomial") are written out as string literals in several places. The reader checks against them, the model summary prints them back, and a front end that writes analysis files probably needs them too. If one copy changes and another does not, the program would reject files it writes itself, or report settings it would not accept. These words should be defined once and shared by every place that reads or writes them.

Today the reader validates three settings by comparing each against inline literals. It does this for bb.reliabilitySource, for irt.estimator and for irt.cuts_on. It then sets irt.maximumLikelihood and irt.cutsOnTheta by comparing again with "mle" and "theta". The summary code spells the same words a second time when it reports cuts_on and the estimator. Nothing ties these copies together, and the defaults JSON for front ends is probably meant to list the models' settings as well.

I'll put three two-element constexpr arrays of string_view next to modelKindNamed and its siblings: kIrtEstimatorNames, kIrtCutsOnNames and kReliabilitySourceNames. The reader gets a small oneOf template over std::array that wraps std::find. The flags come from comparing with element [1], and the summary indexes the array with the boolean. The index convention matters: in each array, element 0 must be the "false" or default word and element 1 the "true" one. That means eap before mle and raw before theta. I could have written enums with name functions, like ModelKind. But each of these settings is really a bool or a string, so an enum would spread across more code for little gain.

Error messages keep their literal wording. That leaves one duplication, which I accept for now: the message text could drift from the array. The header needs <array> and <string_view>, and the reader needs <algorithm> for std::find, so the includes need a check. The summary has to wrap the view in std::string, because add probably takes a string. A test should confirm that each accepted word parses, and that the "mle" and "theta" flags are set. It should check that an unknown word still fails with the same message. It should also check that writing the summary and reading it back gives the same words, and that the defaults JSON lists exactly these arrays.